The check command verifies a typed set-up (index, e/f, differential, direction and feed trains). It prints the verdict or a JSON document, but it cannot leave a printable sheet behind the way the set-up command leaves its 调整卡. Shop users want the check's result on paper: the job, the machine, the trains as mounted and the verdict. The sheet should go to a file they name, and never over an existing file. Or it should go by default to where Marlune.txt goes, optionally opened in the browser. The sheet's path should also appear in the text output and the JSON output.

Today CheckCommand parses the arguments into CheckArguments and calls CheckRun. It then hands Deliver a JSON builder built on CheckDocument and a text printer, PrintCheck. It passes std::nullopt where a secondary failure could go. Nothing is written to disk. The set-up command already has a sheet path through WriteSetupSheet and OpenSetupSheet. The pages side now gets CheckSheetHtml and DefaultCheckSheetName, and the app side a WriteCheckSheet that reuses WritePage. So this file only needs to take the request from the user, call the writer and report the path. I don't want to build the sheet logic here.

I am adding --sheet FILE and --open-sheet to the parser. The --sheet value arrives as UTF-8 text, goes through RequireFieldText like the other field options, and is converted with FromUtf8 into an optional u16string. write_sheet is true when either option is given, so --open-sheet alone writes to the default place. WriteCheckSheet takes the time point. That keeps the creation stamp and the default name (验算-<z>齿-<stamp>.html) consistent, and it lets a test pass a fixed time. Refusing to overwrite an existing file is up to WritePage. I still need to confirm that it throws RunFailure in that case. If it does, the existing catch in CheckCommand reports it like any other failed run.

Opening the browser should not lose the result. So OpenSetupSheet is wrapped in its own try. Its RunFailure is kept and passed to Deliver in the slot that was nullopt, which is probably how the set-up command reports a browser that would not start. The document and the verdict still go out. The JSON gains a "sheet" key that holds the path text, or null when no sheet was written, so consumers always see the key. The text output adds a "验算单：" line only when a sheet exists. The exit-status rule stays as it is: a clean delivery of a wrong set-up still gives kExitFailure. A set-up that checks wrong still gets its sheet, because the verdict is exactly what the user wants printed.

Tests should pin down several things. --sheet writes the file to the given name and refuses an existing one. --open-sheet alone writes under the default name, with the given clock's stamp. The JSON "sheet" is null without either option and is the path with one. A wrong set-up still writes its sheet and exits 1. An empty --sheet is rejected as a usage error. The sheet's HTML escaping and layout belong to the pages tests.